Opening the contract window before any hourly wage has been entered in the parameters raises a complaint about the empty amount. An empty wage is normal at that stage. It should leave the window without a base rate and show no message, while a wage that is really malformed should still be reported.

Right now `TContrat::open()` picks the gross or net wage text from the parameters (`SHbr` or `SH`), resets `m_rate`, and always runs `moneyFromText` inside `guarded`. When the field is empty, the parse fails, and `guarded` probably reports it to the user. The fix is to skip parsing when the trimmed text is empty. `m_rate` then stays reset and no message appears. Whitespace-only text counts as empty. Anything else still goes through the guarded parse, so a bad amount is still flagged. The `TauxHoraire` label still falls back to the raw text followed by " brut" or " net". I leave `moneyFromText` alone because other callers probably rely on it rejecting empty input.

I am also renaming the private `show(const Contract&)` to `showContract`, in both the header declaration and the definition. As a dialog method it probably hides `QWidget::show()`, which is confusing. A test should open the dialog with an empty wage and check that there is no message and `m_rate` is unset. It should also check that a wage with bad text still reports an error, and that a valid wage sets the rate.